The chroma disk shader is slow per pixel. For every fold bin at every pixel it sums nine helix octaves, and it reads the helix even where those octaves are all silent. The per-frame shading cost should drop without changing the picture, so the scene stays cheap at full render scale.

Today the uniform buffer holds exactly `SceneUniforms` (kSceneUniformsBytes, 20336). The helix sits in its own storage buffer of kHelixBytes. The fragment program therefore does the chroma fold itself, with nine reads per fold bin per pixel. That work is identical for every pixel in a frame, so I want to do it once on the CPU at upload time. I will append a block after `SceneUniforms` that holds two arrays of kFoldBins/4 = 36 Vec4s each. The first is the raw fold energy, the nine octaves summed. The second is the sum of their absolute values, which is zero exactly when all nine are zero, so the program can skip silent angles.

Packing fold bin k into lane k % 4 of vector k / 4 keeps uniform array stride rules happy. A separate storage buffer would instead need a new binding. The total becomes 21488, and I'll assert it. The buffer creation must use the new size. The write path then writes the fold right after the uniforms. The fold must sum octaves lowest first, the way the program did, so the results stay bit-identical. A helix that is too short should produce an all-zero block. The shader and the benchmarks need to follow. Tests should pin the lane layout, the sums against `sample_fold_bin`, and the zero magnitude for silence.